The board panel runs each device search on a fresh worker thread, but the device manager keeps a single UDP socket created and bound in whatever thread built the manager. Calls from another thread drive that socket from outside its own thread, and its home thread may already have finished. Searches and set commands after the first can then miss replies or misbehave. Scans and commands should work from any thread that calls them, including one after another on successive short-lived threads. A bind failure at construction should still throw, and a later bind failure should simply yield no result.

Right now the constructor builds the QUdpSocket with the manager as parent, binds it to an ephemeral port on QHostAddress::Any, and throws if binding fails. That one socket serves every later call. waitForResponse already hints at the trouble. It only runs a nested QEventLoop on readyRead when the socket's thread equals the current thread and a dispatcher exists. Otherwise it falls back to waiting on the socket directly. That fallback still touches a QObject from outside its thread, and the object's notifier and signals live in a thread that, with the panel's pattern of successive worker threads, may no longer exist.

The root cause is that a socket is only usable in its own thread, so I want the socket to follow the caller. I'll add a private helper, useSocketOfThisThread, called at the top of scanDevices and sendCommand and by the constructor. If the current socket already belongs to this thread it returns true. Otherwise it makes and binds a fresh socket here, with no parent so its affinity is the calling thread, and retires the old one. I prefer this to moveToThread, which can only be pushed from the object's current thread, and to a blocking-only path, which still crosses threads. The member becomes a std::unique_ptr<QUdpSocket>, so the header needs <memory>, and the connect in waitForResponse takes socket.get().

Retiring the old socket needs care. If its thread is null or finished, nothing will ever process a deleteLater there, so I delete it directly. If the thread is still alive, deleteLater lets it go away in its own thread. It probably lingers until that thread's loop runs again. On bind failure I return false before touching the old socket, so it stays in place. The constructor throws, scanDevices returns an empty list, and sendCommand returns std::nullopt. Once the socket always matches the current thread, waitForResponse can drop the thread comparison and pick the event-driven path only on whether QAbstractEventDispatcher::instance() exists.

The fresh socket gets a new ephemeral port, so late answers addressed to the old one are lost. For commands that is harmless, since sendCommand already discards whatever is queued first. Two threads calling at the same moment would race on swapping the member. I still need to check whether callers serialize, or whether the existing mutex should cover the swap. The defaulted destructor now deletes the socket from whichever thread destroys the manager, which also deserves a look.

A test should create the manager on the main thread, then run scanDevices on one QThread, let it finish, and run a scan and a set command on a second QThread. Both should get replies from a local responder. It should also cover a plain thread with no event dispatcher taking the blocking path, and check that repeated calls on the same thread reuse the socket rather than rebinding.